Undo/Redo names for edits, such as "Rx Frequency of channel 3" or "Paste channels 3-5", are put together from English and Chinese strings written inline, and so is the fallback "Edit". Across the project, user-facing text is moving to the translation catalogue so that translators can maintain it in one place. These names should come from that catalogue too, worded in both languages, while still showing correctly if the user switches language before opening the Edit menu.

Today ChannelField and Channels each take a TextPair that holds raw UTF-8 English and Chinese. Each function builds two strings by hand, with its own word order per language. In English that is "%1 of channel %2" or "%1 channel(s) %2". In Chinese it is "信道%1 %2" with the field after the number, or "%1 信道%2". Name() falls back to a hard-coded "Edit"/"编辑". None of this goes through the catalogue, so translators never see it.

I want each name to be built once, as a function of a TextContext, and then run for both languages through InBoth. The stored english/chinese pair stays as it is, because the language can change between the edit and the moment the menu is drawn. Callers will pass a tr() context and the untranslated source text in place of a TextPair. The field or action text is then translated under the caller's context, and the wrapping pattern under "EditStep". The singular/plural choice must stay two separate source strings, "%1 channel %2" and "%1 channels %2". That way the Chinese translation can map both to the same form. Whether the list is "one" still depends on the runs containing neither a comma nor a dash. The "//:" comments give translators the argument order, because the Chinese pattern for a channel field reorders the placeholders. ChannelField keeps Merging().

The TextPair constructor goes away and Named covers whole-name cases. Every caller that passed a TextPair needs updating, and the source strings need QT_TRANSLATE_NOOP so lupdate finds them. Tests should pin the English output for one channel, for runs and for a field, check that the Chinese comes from the catalogue once it is loaded, and check the "Edit" fallback in both languages.